Saving a case or run file has three problems. The atomic save always writes through a fixed temporary name beside the target, the target's name plus ".tmp~". If the user has a file of their own with that name, the save truncates and replaces it. A save into a folder that no longer exists is reported as a missing file, which misleads the user. The system reasons attached to file errors come straight from the C library in English, even when the program's messages are set to Japanese.

Saves should never touch another file in the folder and should leave no temporary file behind. A missing folder should be reported as a missing folder. The reasons should read in the chosen language.

Today SaveAtomic builds the temporary path as target + ".tmp~" and opens it with O_CREAT | O_TRUNC. Any existing file with that name is truncated, filled with our content, and then renamed over the target, so a user's own "case.dat.tmp~" disappears. Error texts are built from FaultOf(err) plus std::strerror(err) in SaveAtomic, in Writer::Append and in ReadFileText. FaultOf maps ENOENT to FileFault::Missing, so saving to "no/such/case.dat" says the file does not exist, when the real trouble is the folder.

For the temporary file I want a name nobody has, and I want the create itself to prove it. So I will open with O_EXCL instead of O_TRUNC and retry on EEXIST. A helper, CreateTempBeside, will build the name from the pid, a static counter and 32 random bits from a seeded mt19937_64, with the same ".tmp~" ending so leftovers are still recognisable. It gives up after 100 attempts, reporting EEXIST. I prefer this over mkstemp because I need to pass the mode, which is the existing file's permission bits or 0666, and keep O_CLOEXEC. I also want the name beside the target so the rename stays on one filesystem. The existing failure path already calls std::remove(tmp) whenever err is set, so the temporary goes away after a failed write or rename. tmp becomes a non-const string that the helper fills in.

For the folder case, I won't change FaultOf, because ReadFileText relies on ENOENT meaning a missing file. Instead, a write-side WriteFault looks again after ENOENT or ENOTDIR. It stats the folder part of the path, and if the stat fails or the result is not a directory, it returns the new FileFault::FolderMissing. FolderOf returns "." for a bare name and "/" for a top-level path. ENOTDIR covers appending to "file/run.log" where "file" is a regular file. SaveAtomic will use WriteFault(err, target), and Append shares a WriteFailure helper, so both report the same way. FaultText needs a case for FolderMissing in both languages, and the header's enum gains the value.

For the language, ErrnoText(err, bool) gets its own English and Japanese texts for the common errors: EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EIO, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY, EEXIST, EFBIG, EXDEV and EINVAL. Any other number falls back to strerror. In Japanese that fallback is wrapped in a lead-in, "システムのエラーです (…)", so the sentence still reads as Japanese. The one-argument overload follows txt::EnglishMessages(). Every strerror detail in the file switches to it, including the EIO default in ReadFileText and Append's "err ? err : EIO".

Edge cases: a failed open in Append reads errno before anything else can overwrite it, since it is passed straight in. The ENOENT stat check runs only on the error path, so successful saves pay nothing for it. The retry loop only continues on EEXIST, so a missing folder surfaces on the first attempt.

Tests should cover several behaviours. A user's "case.dat.tmp~" must survive repeated saves. After a failed save onto a folder, the directory listing should hold exactly the expected names and no temporary. Saving into a removed folder should yield FolderMissing, and the existing "no/such" expectation changes from Missing to FolderMissing. Append into "file/run.log" should say the folder is missing in Japanese. The Japanese ErrnoText results must differ from English and must not contain strerror text. An unmapped number such as EPROTO should get the Japanese lead-in.